Opening a named pipe (or a device that is waiting for its medium) as an input can hang the tool forever, because the open waits for a writer or device that may never arrive. Opening must return promptly whatever the path names. Callers also need a way to tell whether some path refers to the very file already mapped, for example to avoid writing output over the input it reads from.

Right now OpenPlatform stats the path for its size and then calls ::open with only O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until a writer shows up, so the process stalls before it can reject the input. I'm adding O_NONBLOCK so the open returns straight away; for a regular file the flag has no effect, so ordinary mapping behaves as it does now. I'm also adding O_NOCTTY so opening a terminal device never makes it the controlling terminal. Whether the mmap later fails on a FIFO is fine, because the existing paths already cope with nothing being mapped. I should probably check that nothing later depends on blocking reads through fileHandle_.

For the identity check, comparing path strings misses hard links, symlinks and different spellings of one path. The reliable way is to stat the candidate, fstat our own open descriptor and compare st_dev and st_ino. IsFileAt returns false when fileHandle_ is kNoHandle or when either stat call fails. The path goes through Utf8ToWide and NativePath like everywhere else, so invalid UTF-8 throws std::range_error, as the header comment says. The header also gains the declaration and <string_view>. Tests should cover: opening a FIFO with no writer returns promptly; IsFileAt is true for the same path, a hard link and a symlink; it is false for a different file, for a missing path, and when nothing is open.